The engine and the agent service each carry their own copy of the same logic that ends the process when the application that started it exits. The two copies have already drifted in how they are commented, and any future helper process would need a third copy. Keep this "die with the parent" behaviour in one shared place so every helper behaves identically.

Right now the engine's main has a file-local WatchParent that opens a pidfd on getppid() through SYS_pidfd_open. If that fails it returns quietly. If it succeeds it starts a detached thread that polls the fd, retries when poll is interrupted with EINTR, and then sends SIGTERM to itself. The main thread is parked in sigwait, so the SIGTERM goes through the normal logged shutdown. The agent's Serve has a word-for-word copy of this function, but with a shorter comment. It does not use PR_SET_PDEATHSIG because that signal follows the spawning thread, and the application launches helpers from short-lived task threads. That reason belongs with the shared function, so it should not be lost in the move.

I'm moving the body unchanged into the platform process module as velmdoc::platform::TerminateWhenParentExits. I'll declare it in the header with the rationale, and add the thread include on the implementation side. That file probably already includes poll.h, syscall.h and signal.h, but I still need to check. Both mains then drop their now-unused poll, syscall and thread includes and call the new function at the same point as before: after the server or service is ready and before sigwait. A test could spawn an intermediate parent, let it exit, and confirm the child receives SIGTERM. It should also confirm that a failed pidfd_open leaves the process running.